Reading a whole file still returns a bespoke result with separate bytes, error and missing fields. Every caller picks through those fields by hand, unlike the rest of the code, which already reports outcomes as Expected and Status. File reads should report success or failure the same way, so callers stay short and consistent.

Today ReadCatalogueFile calls ReadFileBytes and gets a FileBytes back. It checks read.error and moves that optional error into file.error, and otherwise it moves read.bytes into file.bytes. The chm opener, the check command, OpenDocument, LoadDocumentText and ConfigDocument::Open all do the same dance. LoadDocumentText also checks a separate missing flag. I am making ReadFileBytes return Expected<std::string>. The error then carries its own Missing() test, and a single truth check replaces the field inspection. Here, the catalogue reader becomes an if-with-initializer that moves *read into bytes or copies read.Error() into file.error. CatalogueFile keeps its own bytes and error fields, so ReportProblems and other readers of it should be unaffected, though that still needs a look. I am not wrapping the old struct in an adapter, because ConfigDocument::Open and SaveAs already speak Expected and Status.

This file needs the header that now declares the read, and so do the other users. LoadDocumentText changes too: it returns Expected<std::string>, and a missing file still yields empty text. A test should pin down three cases. An unreadable catalogue leaves bytes empty and sets the error. A readable one fills bytes with no error. A missing document given to LoadDocumentText reads as empty text rather than an error.